Recovering an unsaved run throws away whatever run is loaded, and that cannot be taken back. The same is true of loading a file or creating a new TAS. If someone recovers or loads by mistake, the previous run and its edits are gone. The wanted behaviour is that replacing the loaded run becomes one step in the run's undo/redo history, like any other edit. Undo should bring the previous run back and Redo should restore the replacement. A recovered run should still arrive marked unsaved, with its unapplied take-over intact and its journal continuing where it left off.

RecoverRun does the replacement itself. It calls Stop and Journal.End. Under LoadedTasLock it resets LoadedTas and copies in the name and data. It pushes the pending inputs and pending trace across one element at a time, then moves the teleport frames, CurrentFrame, NextTeleport and InputsApplied. After that it publishes the run check, sets RunUnsaved, resumes the recovered journal at validBytes and logs the frame count. LoadTas and CreateNewTas each also end the journal and clear RunUnsaved before calling a swap helper. So there are three separate paths that replace the run, and none of them keeps the old run anywhere it could come back from.

Now that history is being added, I want one way in. ReplaceLoadedRun will take a bundle holding the name, data, an unsaved flag and the pending take-over, plus a description for the history entry. Recovery fills that bundle with Unsaved set and gets the pending state from TakePending, which the undo code already uses to move a take-over, instead of copying it field by field. The description reads "recovery of" plus the recovery's name. I could keep RecoverRun's own lock block and record history around it, but then the stop, journal and unsaved handling would differ between the three paths. Undoing a replacement has to reverse exactly what was done, so the replacement should happen in one place.

Undoing or redoing a replacement will probably need to start a fresh journal for the run it swaps in. That code needs the journal path without RecoveryFolder being free and taking DataFolder as an argument. So I am making RecoveryFolder a const member, which FindRecoveries will also use, and adding NewJournalPath, which MarkUnsaved will also use. Some things still need checking. Does the pending bundle carry CurrentFrame, NextTeleport and InputsApplied, which RecoverRun used to copy explicitly? Does ReplaceLoadedRun stop the run and end the old journal before the swap? Does it begin a new journal for an unsaved run that would compete with the Journal.Resume called afterwards? Resume has to stay after the replacement.

Tests should cover these cases. Recover and then Undo: the earlier run, name and saved state come back. Then Redo: the recovered run is back, still unsaved. A recovery holding an unapplied take-over keeps its pending frames and its current frame. The journal continues from validBytes rather than starting a new file. RecoveredFrames gives the same count it gave before this change.